The header comment of this echo-cancellation test quotes measured results for runs with the service defaults and -66 dBFS line noise. Those figures no longer match what the canceller does now. The comment needs updating so the documented baseline is accurate and readers can judge how close the worst windows come to the 20 dB target.

The comment describes a check on the service defaults with line noise at -66 dBFS. After the first 3 s, every 100 ms window whose echo stands 20 dB above the noise should be cancelled by at least 20 dB. It then reports how many of the 1008 delays break that in 10 s and 20 s runs, and the worst cancellation seen. It currently says 4 delays in each case, with worsts of 13.4 dB and 16.8 dB. Behaviour elsewhere has probably changed since those numbers were taken. The figures to record now are 3 delays in both the 10 s and 20 s runs, with worsts of 18.3 dB and 18.9 dB.

I only change the numbers. The rest of the description still fits the current results: at most 1 failing delay per tail, path and loss, and each failure being one or two windows between 3 and 6.5 s, with one at 8.3 s right after a filter is dropped. Any assertion or tolerance that encodes these counts needs a look so it agrees with the new figures.